Closing the FTP window while a command or a remote folder change is still waiting for the server tears the window down while that work is still running and using it. A close during such a wait should stop the wait and close the window once the work has finished.

Right now closeEvent only covers the listing wait: if m_session->ListingWaits(), it cancels the listing and ignores the close. Any other wait for the server, such as a dispatched command or ChangeToRemoteFolder, falls through to Form_Unload, even though the caller's stack still holds references to the window and will touch it when the server call returns. My fix is to count that work with a small RAII guard, frmFTP::ServerWork, placed in ExecuteCommand, ChangeToRemoteFolder and OpenSelectedRemoteFolder. A plain flag would not be enough, because these can nest: a command can lead to a folder change. When IC->Working(), closeEvent calls IC->CloseConnection() so the wait returns, sets m_closeAfterWork and ignores the event.

The guard that brings the count back to zero posts the close with a zero-delay QTimer rather than calling close directly, so the window is not unloaded inside the work's own stack. There is one edge case: the connection is busy while no guarded work is in progress. Nothing would then ever post the close, so closeEvent retries after modMain::PendingEventsIntervalMs. Tests should check that a close during a command or a folder change leaves the window open, drops the connection, and closes the window once the outermost work ends, also when the work is nested.